Looking up an object file always ends the run when the name is missing or names something other than a regular file. Some callers need to look first and decide for themselves: tell a missing object from one that is present, and get back a named pipe as an open handle instead of a fatal error. Opening the pipe must never wait for a writer. Callers that just want an object must keep today's behaviour and messages: "not found" when absent, and "is not a regular file" for a pipe, device or folder.

Today `FindObjectFile` resolves the reader's row and walks the object's own folder or the reader's search list, opening each candidate through `OpenRegularFile`. When that reports something present but not regular, the lambda calls `fatal` at once. If nothing matches, the function ends in `fatal` with "not found". Both outcomes are final, so no caller can probe for an object or accept a pipe. The fix is to split the search from the policy, not to add flags to the one function.

I'll move the walk into `SearchObjectFile`, which returns the `FoundFile` with a null file when nothing is there. When `OpenRegularFile` flags a non-regular entry, the search reopens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps it with `fdopen`, closing the descriptor if that fails. The non-blocking open returns at once for a FIFO with no writer, so the search never hangs. `FindObjectFile` becomes a thin wrapper. It calls the search, keeps the "not found" fatal when the file is null, and then `fstat`s the handle, ending with "is not a regular file" unless `S_ISREG`. Checking the open descriptor rather than the path avoids a second lookup that could race. The messages keep their old text, but they now take the reader name from `FormatOfType(type)` and the path from `found.path`. I still need to confirm the search loop fills `path` before returning.

There is an edge case with folders. Opening a directory read-only probably succeeds, so the search can now hand back a folder handle. `FindObjectFile` rejects it through `fstat`, but direct callers of `SearchObjectFile` must check the kind themselves. The `FileKindAt`/`ObjectFileExists` helpers elsewhere fit that check. Tests should cover four cases. A missing name returns a null file from the search without exiting, and `FindObjectFile` still dies with "not found". A FIFO with no writer comes back promptly as a non-null handle. `FindObjectFile` on that FIFO dies with "is not a regular file". A regular file opens as before.